On the offscreen platform, the widget tests are flooded with "propagateSizeHints" warnings every time a window changes fixed size. The filter meant to hide them doesn't take effect. The noise should be gone, while every other message still reaches the test logger as before.

Right now the filter is an inline variable at namespace scope. It installs its handler during static initialisation, long before the test run starts. QTest's logger probably installs its own message handler when the run begins. That replaces ours, so the filter never sees any messages and the warnings come through. A static initialiser can't reliably run after the logger, so I'll install the filter lazily instead. I'll put it in a function that FormFixture::start calls before it creates Form1. By then the logger's handler is in place, and the filter captures it as the previous handler and wraps it.

A function-local static keeps the installation to once, however many fixtures start. The lambda can use that static without capturing it. It forwards everything except propagateSizeHints messages, and it checks previous for null. A test should show that a full automatic run under offscreen logs no size-hint warnings. It should also show that other warnings still reach QTest, so that QTest::ignoreMessage and fail-on-warning behaviour keep working.